The widget layer (buttons, text fields, sliders, fonts) takes the whole game object almost everywhere. Drawing a button, creating a font, ending a mouse press and feeding a typed character all receive it, and click and state-change handlers are called with it too. Because of that, widgets cannot be used or tested without a full game, and every button action needs a small adapter that throws away arguments it never uses. The window's screen position is also stored twice, once on the pointer and once in the shell state, and the two copies can drift apart. Widgets should depend only on what they actually use, and the window position should live in exactly one place.

Today a click handler is a plain function pointer taking the game and the button. The button-actions table wraps every action in `Run<Action>` only to drop the `Button&` argument. `onStateChange` also gets the game, although it only needs the new state. The draw functions (`DrawImageButton`, `DrawTextField`, `DrawSlider`), `MakeFont`, `EndMousePress` and `OnChar` all take `Game&` and reach into it for the renderer, the pointer, the font list or the widget registry. The window position is split the same way. `ShellState` keeps `windowX`/`windowY` and `savedX`/`savedY` as loose ints, and `game.pointer.windowPos` keeps a `platform::Point`. The drag test currently checks both copies, which shows they are expected to agree but nothing guarantees it.

The cause is that a function pointer cannot carry context, so the game had to be passed in through the signature. I want to make `onClick` a callable with no arguments that captures whatever it needs. Binding then becomes a lambda that captures `&game` and the plain action pointer, and the `Run` template goes away. I prefer this to adding a user-data pointer to `Button`, which would bring back untyped context. I also prefer it to keeping `Game&` in the signature, which is the very coupling I am removing. `onStateChange` can shrink to take just the int. Each draw function should take only what it touches. That is the renderer plus the pointer for buttons and text fields. For the slider it is the renderer plus resources, probably for the segment images. `MakeFont` needs the platform fonts and the renderer.

For the window position I want one `platform::Point windowPos` on `ShellState` and one `savedPosition` beside it, and I want the copy on the pointer to be gone. Settings reading, collecting settings for save, window opening in `StartUp`, and activation/deactivation in the window procedure all switch to the point. `PlaceWindow` and the clamping belong with the other window-position code, so callers include that header.

There are a few edge cases. A press goes only to the earliest enabled button that has a handler, so the new callable must still be testable for emptiness. A button created without a handler has to stay empty, not hold a no-op. In the test, the lambda captures `&made`, a reference into a `std::deque`. That is fine because `emplace_back` on a deque does not invalidate references to existing elements. With a vector it would dangle. In production the lambdas capture `&game`. The widgets live inside the game, so the game outlives them, but I should keep that in mind if buttons are ever copied out. Deactivation still has to end any press and drag, now through `EndMousePress(game.pointer)`.

Other call sites need the same treatment. That includes `button_actions` (the binding table and the loop), `settings_binding`, `main_loop`, the window procedure, and the tour tool's `Caption` and widget-drawing scenes. The tour and main loop probably also need the loading header once declarations move. Other callers of the draw functions still need a look.

The tests should pin the behaviour, not the plumbing. A drag should move the window to the expected points and leave `game.shell.windowPos` at the final step. A slider drag should leave it at (100, 100) with no moves. A forced button should still report both state changes through the int-only callback. The quad and fill counts and rects for buttons, fields and sliders should be unchanged under the narrower signatures. The test helper can take a flag saying whether clicks are recorded, rather than a handler function.